The unit converter should no longer write to a shared global log. It should write to the log of the run that set it up. The write-rule tests build a converter once and keep it for the whole suite, so that converter needs a log that stays alive as long as it does.

The same tests also say nothing about results that contain commas. They should pin down that thousands separators such as "12,345,678.5" give a number. A decimal comma such as "1,5", a comma before four digits such as "1,5000", or a symbol followed by a decimal comma such as "<1,5" should leave the text as a comment with no number.

The test file builds its UnitConverter once, inside a lambda that fills a ConfigStore with a single conversion, from "src" to "dst" with factor 0.55. It calls Init(config) and keeps the result as a static instance. Init is changing to take a TextLogger as well, and the converter stores a pointer to it in m_log for later log calls. Passing a temporary or a local logger would leave the static converter pointing at a dead object once the lambda returns. So I give it a function-local static TextLogger, which lives for the rest of the program just like the converter. I add a comment saying why. I assume a default-constructed TextLogger is a quiet sink that is fine for tests, but I should check what its constructor does before relying on that.

The other half is coverage of commas in result text, using the existing parameterised ChoiceCase suite. "12,345,678.5" should be read as a number: 12345678.5, with the text "12345678.5" and no comment. I use 9999 in that case's third field where the other new cases use 2. Its meaning isn't obvious from the cases themselves, so I'll check that before relying on it.

"1,5" and "1,5000" must not turn into 1.5 or 15000. Each should give no number and keep the original text as a comment. "<1,5" should behave the same way, so that the symbol path does not read a decimal comma as a number either. These cases sit next to the existing symbol cases, before the blank and null ones.